The C++ sources have drifted away from a single consistent layout. Some case labels are packed several to a line. Some case bodies sit on the same line as their label, while nearby ones are split across lines. Some continuation lines are off by a column. A formatter run over the tree would rewrite these spots, which adds noise to future reviews. The code should match the project's formatter style, with no change in behaviour, so later diffs show only real edits.

In the JSON parser's value dispatch, the digit and minus labels are written five or six per line. The Int and Float arms of the number-type switch put their emit call and break on the label line, while the BigInt arm between them is already split. The ternary picking EofWhileParsingObject or EofWhileParsingList, used both after an opening bracket and in after_value, has its second branch indented one column too far. The same patterns show up elsewhere: the describe table for ErrorKind, the TypeTest switch on NodeKind, the one-line helper templates in the schema tests, and a long ternary in path_tuple. The fix is to let the formatter put one label per line, move each body onto its own lines, and align the colon under the question mark.

I am doing this with the formatter rather than hand-editing only the worst spots. A partial cleanup would just come back on the next run. Every edit is whitespace and line breaks only: the same cases fall through to scan_number, and the same QX_EMIT and goto flow applies, so fall-through and control flow must stay exactly as they are. No test needs to change. The existing parser, error-message and schema tests should pass unchanged, and a second formatter run should leave every file untouched. That is the real check worth keeping.